Saving a label has two weak spots. A save killed while writing leaves a hidden temporary beside the label. The next save clears leftovers by their name shape alone, which other tools' or people's hidden copies can share, so it can delete a file it never made. When the label is rewritten in place, the old contents are restored only if the rewrite fails. A crash mid-rewrite loses them. Saves should leave nothing behind when killed and should only remove their own leftovers. In-place rewrites should keep a synced copy of the old contents until the new ones are on disk, and tell the user where it is.

Today MakeTemporary creates a named hidden file, ".label.vlb.XXXXXX", with the label's name cut short by TemporaryStem so it fits the folder's longest name. CommitTemporary syncs it and renames it over the target, and RemoveStaleTemporaries later deletes anything with that shape that no running save holds. A killed save therefore always leaves a file. The cleanup trusts only the name, and a bare ".name." plus six letters is a shape rsync's copies also take. The in-place path, used when the folder is closed or the owner and group can't be kept, gathers the bytes and reserves room. It then writes over the file and writes the old bytes back only on an error it sees. A kill during that write leaves a torn label and no other copy.

For the temporary I'll use O_TMPFILE, so the file has no name while it is written and a kill leaves nothing. It gets a name only for the rename (NameTemporary), and AdoptTemporary takes over a descriptor however it was made. Some file systems make no unnamed files, so I keep the named path as a fallback. The name gets a mark, ".label.vlb.calvenor-save-XXXXXX", and CutName and LetterStart take over the length cut, still without splitting a UTF-8 letter. Cleanup gets stricter. It removes a file only if it carries the mark, belongs to the user, has no other link, is held by no save, and starts with the saved file's first kLeadingBytes bytes. That covers a format signature.

For the in-place path, writing the old bytes back on failure isn't enough, because a kill never reaches that code. KeepOldBytes writes a copy and syncs it before the file is touched. It goes beside the label as "label.vlb~", or, when the folder is closed, under $XDG_CACHE_HOME or ~/.cache in calvenor/, named after the whole path with '/' as '%'. MakeFolders creates that folder, and SyncFolder now takes a path and reports failure so the copy's folder can be synced too. Rewrite writes and syncs the new bytes, then drops the copy. After a failed rewrite the copy goes once the old bytes are written back; if they could not be, it stays. A copy already there means an earlier save died, so I refuse with EEXIST and never delete a copy I did not make.

The caller has to learn where that copy is, so I add GetOldBytesCopy. The document's error text changes with it. On EEXIST it names the leftover and asks the user to move it away. Otherwise it appends where the old contents are kept. That means WhyNotWritten takes the writer, not just the error number. DoSaveDocument's handling of a writer that isn't ok is being reworked as well, and I need to check it still reports that case.

DiskCalls gains open and write so tests can see the temporary and the copy being made and written, and can inject failures. The test log names a file reached through /proc whose link starts with '#' and ends in " (deleted)" as "(unnamed)". It can also answer an O_TMPFILE open with EOPNOTSUPP to exercise the fallback.

Tests should pin the call order for both paths: the unnamed temporary synced, then renamed and the folder synced, and the fallback behaving the same under a marked name. For cleanup, a marked leftover with the right leading bytes goes, while an unmarked one, a hard-linked one, one with other leading bytes, or a held one stays. For in-place saves, the copy exists and is synced before the first write and is gone after success. A failed write that can't restore leaves the copy and reports it. A pre-existing copy yields EEXIST and survives. The cache-folder naming also needs a test for when the label's folder is closed.